Clicking a map object should pop up a balloon with that object's details. Once that balloon exists, it must not stay stranded over the wrong spot. Today, when the user zooms with the mouse wheel or the map jumps to show found objects, the view moves and the balloon would be left pointing at nothing.

The map view controller handles two things that move the view. Geovant1MouseWheel marks the wheel event handled and then zooms around the mouse, provided there is a current town with a map and options. ViewMapObj brings the given object ids into view on the current city's map. Neither of them knows about the new object-info balloon. The balloon is placed in window coordinates over a clicked object, so any change of scale or position leaves it pointing at the wrong place.

I close it near the start of both functions, before the town checks' early returns. That way it goes even when the town check fails. In ViewMapObj this comes after the empty-ids return, so an empty call leaves the balloon alone. The map event handlers already hide it on mouse down and mouse up, and the window hides it on tab close and town change, so this covers the last view-moving paths. A test should show a balloon, then send a wheel event, then call ViewMapObj with non-empty ids, and check that the balloon is hidden after each.